When an export asks for more labels than one run can handle, for example a few records with a very large --copies value, the label count overflows and goes negative instead of being refused. Such a run should fail up front with a clear message naming the limit, before any file is made. Tests should hold this in place.

Today the merge plan works out its label count as records times copies in int. A huge --copies value can wrap that product into a negative number. The image export loops from 1 to that count, and the PDF and print paths use it too, so nothing is rejected; the run just goes ahead with a nonsense count. I want to multiply in 64 bits and compare against a maximum number of labels per run. labelCount will return -1 when the product is past that maximum, and checkSize will turn that into a readable error. The command line will call it while planning records, and writePdf, print and writeImages will call it before doing any work. Capping --copies alone in validate is not enough, because records times copies can still pass the limit, so the per-run check is needed as well.

The test belongs in the existing export-range test. I run --export with records 1-3 and --copies 1000000. I expect Failure and an error that contains "more than 1000000 labels". I also build a Plan directly with two records and copies of 1073741824. Two times 2^30 is 2^31, which wraps a 32-bit int, so this pins down that labelCount returns -1 and that checkSize refuses the plan.